Notes saved without a title come out of the notes database reader with a blank name. Today that covers a NULL title, an empty one, or one made only of spaces. In exported lists and folders these notes are nameless and cannot be told apart. The notes app lists such a note by the first line of its text that holds real words, skipping blank lines and lines that hold only attachments. The reader should name untitled notes the same way, on both the iOS 9 and the later database layouts. It should keep a stored title when one exists and leave locked notes as they are.

Right now getNotesArr selects the title through coalesced over ZTITLE1 and ZTITLE and passes it through unchanged. An empty string in the first column stops the coalesce, so a later column never gets a chance, and the note ends up with no usable name. The path in getNonApple never fills in a missing title either. The app's behaviour is easy to copy: take the first line of the text that still holds something after the U+FFFC attachment placeholders are removed and the line is trimmed. I split lines on \r\n, \n, \r, U+2028 and U+2029.

I do two things. In the SQL, I pass a skipEmpty flag to coalesced so each column is wrapped in NULLIF(col, ''). That way an empty ZTITLE1 falls through to ZTITLE. The flag defaults to false, so the date columns keep their current behaviour. After reading, a helper sets the title from the note's summary() when the title trims to empty. I do this at the end of getNotesArr and per note in getNonApple. Deriving the title in C++ rather than in SQL keeps the line-splitting and attachment rules readable. It also means the summary has already been decoded from the note body. Locked notes are skipped because their text is not readable, and guessing a name would be wrong. A note with no text still gets an empty title, not a null one.

The test should run both Layout::IOS9 and Layout::Later. It should cover a NULL title, an empty title, and a whitespace-only title. It should include text with leading blank and tab-indented lines, an attachment-only first line, and a real title that must stay. It should also check empty text. Each case needs a locked twin whose title stays unchanged.